The concurrency tests that run several workstations against one database do not cover two things. Nobody checks what happens when several desks move the same priced stay at once. In the register of rate plans, only overlapping seasons are raced; plan names, weekday prices, restrictions and children's age bands are not. A lost or doubled night row, a duplicate plan name or two prices for one plan would go unnoticed. The suite should show that under four racing workstations exactly one change stands, and the priced nights still match each stay.

Today the night-row check walks `m_stays`, the stays the fixture prepared, and asserts three things for each. Its rows in `Noshtuvki` equal its nights, each night appears once, and they add up to its total. That works for extending, where a stay stays one row. A move is different: it probably splits a stay into the part before the move day and the part after it, so the second part is a new `Klients` row that `m_stays` knows nothing about. I want the check to find every priced stay itself, by selecting the keys of `Klients` where `q276` (the plan) is set, and to apply the same comparisons to each of them.

That helper is a void method with no arguments, and it sits under `private slots`. QtTest would therefore pick it up and run it as a test of its own, against whatever state the database is in. I make it a plain private method and reopen `private slots` right after it.

For the move race I prepare reserved stays, price the plan, and have four workstations move the same stays to the same target, built as "50:" plus the day after tomorrow. The "50" part is probably a room; I read the exact format where the workstation helper parses it. In every round exactly one move must be decided and done. Afterwards there must be twice as many priced rows as rounds, and the shared night check must pass. That pins down that the moved nights go along, are priced again in the new room, and are neither lost nor doubled.

The register edits work differently from stays, because each round opens the plans window anew. Fifty rounds of that would take too long, so the register races get a smaller count of ten. The existing overlapping-seasons test uses that count too, since it drives the same window. Before the register race I set up what it needs: a hotel, a room of type 'Двойна', a EUR currency if none exists, and ten plans, each with a season from thirty days back to four hundred ahead.

The register test then checks four invariants. For names, four desks rename plan r to "Нов r": one wins, and exactly one plan carries that name. For prices, an every-day mask and a Friday–Saturday mask overlap on the weekend. So exactly one save must stand and the plan must keep a single row in `Ceni`. For restrictions, two five-day ranges overlap by three days, and I assert the union: seven rows with seven distinct days. I do not assert how many saves were done, since both may legitimately land. For children's bands, all desks add 0–2. I race only six rounds; the first must have one save done, and the table must hold exactly one band, because later rounds must refuse the duplicate.

Outside this file, the workstation helper has to learn the new commands. Those are move, planname, price, restrict and childband, plus the masks from `RatePlans`, so I include `desk/URatePlans.h` here for `kEveryDay` and `WeekdayBit`. Whether every round in the helper reports a decided outcome, rather than busy or failed, is what `decided` guards. I keep the round output in the failure message so a flaky round can be read.